Saving settings can fail silently. SaveFile returns 0, but the caller cannot find out why. The file may be unnamed, left unread because of an earlier load problem, not writable, or not fully written. Callers should be able to get a plain reason to show the user, and the old file should stay untouched.

BaseData::SaveFile returns 0 in four places. It does so when m_qs_Filename is empty, when QSaveFile cannot open, when the write is short (after cancelWriting), and when commit fails. It returns 1 when nothing is modified or the commit succeeds. LoadFile already records a reason in m_qs_LoadError, exposed through GetLoadError. I'll mirror that with m_qs_SaveError and a GetSaveError accessor, cleared at the start of each save, rather than changing the int return into something richer. Changing the return would touch every caller.

The empty-filename case needs care. When a load was refused, for example for something that isn't a regular file or is over MaxFileSize, the filename is empty for that reason. So I'll reuse the load error and add ", so it is left alone". Otherwise I'll just say the settings have no file. The I/O failures use the file name plus file.errorString(). The header comment should say 1 also means "nothing changed". Tests should cover each failure path giving a non-empty message, and a save that succeeds or has nothing to do leaving it empty.